When the machine is offline, the "Refer a friend" send button only tells the user to try again later, and their typed referral is effectively lost. Offline users should be offered a way to send the same referral by fax as a print preview. The same should hold for the Feedback and Free Counseling tabs.

In btnSendEmailClick the form validates the entered addresses, then calls CheckOnline with a "try later" message and returns if it fails. Nothing the user typed survives that path. The Feedback and Free Counseling handlers follow the same pattern, so I give all three one common fallback rather than patching each tab differently. I give CheckOnline a second argument, a callable it probably runs when the user picks faxing. For this tab the callable builds a referral fax from the from-name, from-email, send-to name, send-to email, subject and comments, plus the current user's full name via FData.CurrentUserFullName() through FromAnsi. It then hands the result to PreviewFax with the form as parent. That means including the fax sheet header and the data header.

The lambda captures this and reads the fields when it runs, not when it is built, so the values are current at the moment of faxing. The early return stays the same either way, so nothing goes out by email or web. The dialog-recording tests should handle a print-preview dialog. They should check its title, icon, focus, whether an override cursor is set, the page count, and the sheet text printed to PDF. They should also confirm the mail and web servers receive nothing and the stored counts stay at zero.